The alert path still takes a raw reply buffer plus a ready-made status line. The probe engine is moving to hand observers a single probe event, so the alerts code should build its own reply line from that event. The fuzz harness for the alert application must keep checking the launch environment and parameter filling against the error code directly, without faking a reply buffer, and should follow the status-text header to its new location.

Today the fuzz harness's `run` builds a `ReplyArea`, stores the fuzzed code in `area.reply.status`, and calls `raiseAlert` with the status line. That only works because `raiseAlert` takes the line and the area and passes the area on to `runAlertApp`, which reads the status from a copy. `raiseAlert` is changing to take a `ProbeEvent` and derive the line itself through `ProbeText::replyLine`. The harness therefore could no longer supply an arbitrary fuzzed line. It also has no reason to go through sound or notify, because it only records launches. `runAlertApp` is changing to take the error code as a plain `std::uint32_t`, so the harness can call it directly with the fuzzed line and code.

One edge case matters. `raiseAlert` skips the app when `appFileName` is empty, and the harness asserts zero launches in that case. So I keep that guard in the harness before calling `runAlertApp` directly. The environment checks stay the same: `OSTREVO_ERRCODE` still matches the code, and `OSTREVO_ERROR` still matches `icmpStatusText` of that code. The include moves from `engine/IcmpStatus.h` to `text/IcmpStatusText.h`. The unit tests follow the same split. Placeholder and environment cases call `runAlertApp`. A new case drives `raiseAlert` with events and pins the derived reply line and `%errcode%` for an unreachable reply from a replier and for a timeout.